The main window needs a round of usability polish. A query that hangs cannot be abandoned from the menu, the tool bar or the keyboard. Query commands have no menu of their own. There is no way to see all the keyboard shortcuts. Commands and panes have no icons, and tool bar buttons do not show which key runs them. Pane and document tabs cut their titles short. The side panes open too narrow. A window saved on a larger screen can come back partly off screen, hiding its status bar. The dark look is crude, and editor colours ignore it.

Right now the constructor builds the menus File, Edit, View, Server, Results, Tools and Help, then the main tool bar, then the status bar. No command stops a running query. The only path to stopping the worker is `TerminationGuard::stopWorkerRequested`, which is queued to `QueryRunner::stopWorker`. RestoreWorkspace calls restoreGeometry without checking the result or the screen, so a window saved on a bigger monitor stays too big and shifted. `setApplicationLook` hand-builds a small dark palette that sets only a few roles and gives HighlightedText as black. It never tells the editor's colours about the change, so code stays light on a dark window. `setPane` copies the label's palette and pins WindowText to the window's colour at that moment, so the status text keeps the old colour after a look switch.

I'm adding a Query menu between View and Server. The editor's ExecuteLine and ExecuteSelection rows move into it, flagged for menu and tool bar. Next to them goes a StopQuery command, "&Abandon Query" on Ctrl+Break. When the runner is running, it calls `stopWorker`, emits `queryAbandoned` on the connection and reports this in the message pane. The command is enabled only while `isRunning()`. Its state changes in the middle of a run, so I refresh commands on started, on finished and on `reconnected`, and TimerTick sets the action's enabled state as a backstop. Without that, the button would stay grey through the whole query. The tool bar puts it in table order, so `placeStopButton` moves it right after the last action whose objectName starts with "Execute". If there is no stop action or no Execute button, it leaves the bar alone.

For icons I go through the table's ids and set the icon that `Icons::ForCommand` gives. I also build a tooltip from `PlainCommandText` plus the shortcut in native text. Panes get their icons from `Icons::ForPane`. Qt creates the dock tab bars itself and recreates them whenever panes are re-tabbed. So a fix at layout time is not enough. I handle it in `childEvent` with a deferred `fitTabBars`, in TimerTick and after restoreState. I match tabs to panes by title and compare cache keys, so the icon is not set again on every tick. Document tab bars under the central widget get full titles, scroll buttons and close buttons. The left dock grows to 400, and the right one gets 400 too.

When no geometry was saved, or it fails to restore, `fitToScreen` fills the available area and maximizes. Otherwise I shrink and clamp the client rect so the frame fits inside availableGeometry. Before the window is shown the frame size is not known yet, so I run the fit again from a zero timer. I skip both when the window is maximized or full screen. restoreState still comes after geometry.

The dark palette becomes a full set of roles, including disabled colours. Every look now goes through `Icons::ProgramStyle`, and the native look falls back to Fusion when the style list is empty. `Icons::UseTheme(dark)` switches the icon set. `FontsColors().UseDarkDefaults` moves any colour still at its default, and `settingsChanged` is emitted only if something changed. `setPane` now starts from an empty palette, so only a chosen colour sticks. The Workbench gets a `statusMessage` signal so the editor host can report that no server is active. A Help entry opens `ShowKeyboardShortcuts`.

Tests should check these points. StopQuery is disabled while idle and enabled during a query. It sits right after the last Execute button. A saved geometry wider than the screen is clamped. The first start maximizes. Switching to dark changes default editor colours but keeps user-set ones. The screenshot-dialog script command can capture the shortcuts dialog.